With automatic search threading, a single query decides how many threads to use before it starts. The guess is based on how many members its reachable bins hold, and that guess is poor. Many queries finish in a few tens of microseconds: a threshold of 0.7 or 0.8, or a top-1. For those, waking helpers costs more than they save. A top-k query also starts its helpers right away, so they scan bins before any floor exists, and much of that work is wasted. I want each query to start alone and bring helpers in only once their help can pay off. A fixed thread count from setSearchThreads should keep working as it does now, and so should the rule that batches and parallel regions use one thread.

Today `threadsForQuery(work, parallelFrom)` answers in one step. It returns 1 inside a batch, a helper or an OpenMP parallel region. It returns the fixed setting if one is set. In automatic mode it returns 1 below `parallelFrom`, and otherwise one more thread for each further `parallelFrom` members, capped at `availableCpus()`. `_collectPacked` adds up `numMembers` over the reachable bins, compares the total with `kParallelFromMembers`, and hands the count to `runParts`. `runParts` wakes the helpers and runs part 0 on the caller at the same time, all in one `Pool::run`.

Member count is the wrong signal. How long a walk lasts depends on the threshold and on how quickly the top-k floor rises, not on how many members could be reached. Only time spent actually walking tells us that help would pay. Also, starting a helper beside the caller in a top-k query means it scans the next bins with no floor yet.

My plan is to split the pool's `run` into `start` and `finish`. `start` takes the helpers and offers parts 1 onward, or returns false when the pool is busy or there are fewer than two parts. `finish` closes the offer, waits for the running helpers and reports the failure. I will put a small owning object, `Helpers`, on top of these. Its `finish` rethrows, and its destructor finishes quietly if it was started but never finished. `runParts` then becomes start, run part 0, finish, and keeps its old contract. `threadsForQuery` drops its arguments and returns the thread count together with whether it was chosen automatically. The search engine can then call helpers in from a per-claim hook on `SharedList::Claims`. For a top-k it waits until it holds k hits. In automatic mode it also waits until it has walked for `kHelpAfter`, since waking a helper takes about ten microseconds. I considered leaving the size heuristic in place and only lowering it. I rejected that, because no member count can predict how soon the walk ends.

The pool now counts only helper parts, so `finish` returns `next_ - 1` and `Helpers::finish` returns that number, with `runParts` adding 1 for the caller's own part. Calling `finish` without a start, or calling it twice, has to return 0 and do nothing. Calling `start` a second time on a started object returns false. If the pool is busy, `start` fails and the caller simply carries on alone. A helper that asks `threadsForQuery` must still get 1 so it never recruits helpers of its own. In the engine, the caller's own heap now lives outside the single-thread branch, because it has to be kept once helpers join. The callers of `threadsForQuery` and `runParts` elsewhere need checking against the new signatures.

The existing test should keep checking argument validation in `setSearchThreads`, the fixed count and the batch override. In automatic mode it should expect the count to equal `availableCpus()` with the automatic flag set, and the flag to be false for a fixed count. Inside a two-part `runParts`, part 1 should see one thread, but only asserted when both parts actually ran.

A new test should call helpers in part-way. A callback on the caller's claims starts the helpers at the tenth claim. Afterwards every one of the 300 items must be visited exactly once, the caller must have made at least ten claims, and the helper more than zero. The test should also check that `finish` before a start and a second `finish` both return 0, and that `started()` is true before `finish` and false after it.